The job report puts the fit window's picture of every fit into one HTML page. Every framed SVG currently names its clipping path "plot", so several pictures in one page share one id, and the browser clips them all against the wrong rectangle. Each picture needs a clip id of its own.

framedSvg writes the axes, then emits a clipPath with the fixed id "plot" around axes.plot and wraps the plot list and markers in a group that clips to url(#plot). On its own that is fine. Inlined several times into one HTML document, however, the ids clash. A browser resolves url(#plot) to a single element, probably the first one, so later pictures are clipped to another picture's rectangle.

Renaming the id to something unique inside framedSvg would need global state. Instead I'll let the caller choose, with a clipId field in SvgOptions that defaults to "plot". Standalone SVG output stays byte-identical, and the report's FitPictures::draw, which already takes an id, can pass a distinct one for each fit. The id is inserted raw into an attribute, so callers must give XML-safe, unique ids. A test should check that the default output still uses "plot", and that a custom id appears in both the clipPath and the url reference.